The finger control tests, like the other control test files, have drifted from the project's formatting style. A trailing comment is spaced differently from the others, and the hand-aligned table of reset defaults does not match what the formatter produces. These files should come out exactly as the formatter writes them, so that formatting checks pass and later edits do not show up as unrelated whitespace churn.

This file has two spots where the formatter disagrees with the source. The Timeout line in the blocking-read cancel test has three spaces before its trailing comment, and the convention is two. The ResetAndUninitialize defaults table was aligned by hand in rows of four entries, with column padding that is already off. The ThrowError entry crowds its neighbours because it is wider than the others. The formatter fills the full line width with five entries per row and pads each column to its widest entry. I am hand-aligning nothing. I will take the formatter's output as it is, and that is what the sibling test files get too: the Whois table, the DNS macro continuation columns and the time-client case tables.

No behaviour changes. The defaults table keeps the same fifteen name and text pairs in the same order, and it is still checked one entry at a time with Text. The Timeout put of Variant(0) is unchanged. So the existing tests are the only check needed. They should build and pass exactly as before, and running the formatter in check mode on these files should report no differences. The one thing I must confirm when reflowing the table is that no entry is dropped, duplicated or reordered, since each pair is a distinct assertion.